The Bass Cut and three EQ gain parameters (Low, Mid, High) have the wrong ranges. Bass Cut's bottom end sits far too low: at a tenth of its travel it reads 15.8 Hz. Its top should stay at 1000 Hz, but the whole control should cover a much higher, more useful band. The EQ gains span ±16 dB and should span ±15 dB. Hosts, automation lanes and the factory programs all show these wrong values, so users see and hear settings that don't match the intended design. The readouts everywhere, including for each factory program, should reflect the corrected ranges.

Each entry in the `shown` table is the text a host should display for one factory program: mode, spring, a ratio string, and then Bass Cut, Pre Delay, Decay, the three EQ gains and Mix. Today the Bass Cut column reads 15.8, 20.1, 24.9 and 53.4 Hz. The gain columns go as far as ±11.25 dB. Those numbers follow from the current Bass Cut mapping and the ±16 dB gain range. I am changing those two ranges in the parameter layout, so every text that depends on them moves. Everything else in each row stays exactly as it is: the spring names, the ratio strings, Pre Delay, Decay and Mix.

The programs keep storing normalised positions. I am only changing how a position maps to a displayed and processed value. Each gain entry should therefore scale by 15/16. For example, 11.25 dB becomes 10.55 dB, 6.142 dB becomes 5.758 dB, and -5.70 dB becomes -5.34 dB. Zero stays at 0.000 dB. The text formatting keeps four significant characters, so -11.2 becomes -10.5 and -4.11 becomes -3.85. I have to recompute each of these rather than round them by hand.

Bass Cut is not a simple rescale. The top stays at 1000 Hz, as the hosted-parameter test still expects at full travel, while the low end moves up. The program that read 15.8 Hz now reads 109.0 Hz, and 53.4 Hz becomes 370.1 Hz. The new strings should come from the real parameter's text function, not from my own arithmetic. The exact curve is whatever the layout defines.

Other tests depend on the same texts. The hosted test that checks parameter texts at chosen values needs updating too. Bass Cut at 0.1 should read 109.0 Hz, and Low at its two ends should read -15.0 dB and 15.00 dB. The session-state tests that build state blobs are being reworked at the same time, but they compare normalised values, so the range change should not affect them. The DSP that turns gain and cut into filter coefficients probably reads the denormalised values. It still needs a look to confirm it follows the new ranges and has no separate ±16 dB constant. What these tables must pin down is the exact host-visible string for every program and for the range endpoints, so that any later drift in either mapping fails loudly.